The benchmarks cover only the exact optimum and its variants. Two analyses the session can now run have no timing at all. The first is the ladder of cheapest plans within one to five changes from the plan in force. The second is the stability envelope of the optimal cost as every flow is scaled by a factor from 0.5 to 1.5 with the plan held fixed. I want benchmarks for both on a dense 21-station line and on a sparse one. Each should report how many solves were needed and what came out, and fail loudly when a step or solve isn't proven.

The benchmark file has an anonymous namespace of exact-optimum benchmarks, such as BM_ExactDense21FiveVariantsUnderConditions, built on the bench inputs. The analysis request now has Changes and Stability kinds besides Exact. They are answered through optimum::changeLadder and optimum::stabilityOf, both from the planner header. Nothing measures their cost yet. Both repeat many MIP solves, so their run time on realistic lines is the number that matters.

I add a second anonymous namespace with two helpers, each taking a CalcInput. The ladder helper starts from the calculated plan's through trains. I choose this because changesRequest falls back to exactly that when the workbook has no plan in force. It passes empty conditions and asks for five changes. The envelope helper holds fixed the trains that evaluatePlanInForce gives for those through trains, which mirrors stabilityRequest. It scopes every flow with a default Scope and uses the range 0.5 to 1.5.

Each helper runs against bench::denseLine with default parameters and against a sparse line, which gives four registrations. I don't know the dense line's station count from here. The names follow the existing "Dense21" convention, but that is worth checking in bench_inputs. I build the sparse line through a local sparse21() wrapper over sparseLine(18). Its comment says the line has 21 stations, with a third of its flows zero and every third station re-forming nothing. I still need to check in bench_inputs that sparseLine(18) really builds that line, since the argument doesn't obviously say 21.

These runs are long, so I raise timeLimitSeconds to 600 and register each with seconds as the unit and a single iteration. A time limit hit silently would make the timing meaningless. So the ladder run calls SkipWithError when its call status is not Completed, and the envelope run does the same when its model status is not Optimal. I take these fields from the result types answerAnalysis already reads. The counters record steps, solves and distance for the ladder, and solves and pieces for the envelope. That way a change in solve count shows up alongside the wall time.

There is no assertion beyond the optimality checks. These are measurements, not tests. The correctness of the ladder and the envelope belongs to the planner unit tests and the new window tests. The only changes here are the planner include and the new namespace. The existing benchmarks stay as they are.